The split of the social-insurance contribution basis into a regular part and a special-payment part is computed by hand in the Beitragsgruppe branch of Nachweisung::Position and again in the managing-director totals in Nachweisung::Zaehlen. Both places repeat the same adjustment for amounts over the maximum and for excess. The split should be defined once and reused wherever it is needed, so that the two totals cannot drift apart when the rule changes.

Today Nachweisung::Position, in the BNRoutine::Beitragsgruppe case, builds teilAllg as R(r.SVBeitragsgrundlage) + R(r.ueberMaxSVBeitrGrdlSZ) − R(r.Sueberschreitung). It builds teilSz as R(r.SVBeitragsGrundlageSonderzahlung) + R(r.Sueberschreitung) − R(r.ueberMaxSVBeitrGrdlSZ). Zaehlen repeats both expressions verbatim for gfAllg_ and gfSz_ when r.GeschaeftsFuehrer is set. Two copies of a rule that moves amounts between the regular and the special-payment basis invite divergence. One copy could get a sign flipped or a new correction field that the other misses.

I will call two helpers, SvGrundlageLfd(r) and SvGrundlageSZ(r), at both sites. They probably sit with the other per-record value helpers, which is why the file gains the data/abrechnungswerte.h include. Each helper has to reproduce exactly the current arithmetic, including the R() conversion, and must not fold in fiktiveBMG. Position still adds R(r.fiktiveBMG) to allg separately. gesamt keeps using the raw SVBeitragsgrundlage plus SVBeitragsGrundlageSonderzahlung plus fiktiveBMG. For both sites the sum of the two parts is unchanged, because the transfers cancel. Other places in the project may compute the same split and should probably switch over too; I still need to grep for ueberMaxSVBeitrGrdlSZ to check. A test should take a record with nonzero Sueberschreitung and ueberMaxSVBeitrGrdlSZ. It should check that the Beitragsgruppe allg/sz totals and the gfAllg_/gfSz_ totals match the old formulas, including negative transfers.